When a counted Bluetooth transmission repeats, the run leaves a single result behind, so the repetitions cannot be told apart and judged one by one. Each repetition should be its own test, with its own record, its own packet count and its own outcome. The run's final result should be the last of these. Separately, a sequence that fails before anything is sent reports only "Send failed!". The reason should say what went wrong, here that a parameter is out of range, so an operator can fix the setting.

Today the sequence test expects exactly one entry in events.results for every case, and takes the ended result as the whole story. For the counted transmission case, the one with eight run frames, it checks a single tx_packets of 1000 and a true tx_end_report. The record filling code also stops copying tx_pk_num into tx_packets, so the packet count now probably comes only from the board's end report. That makes per-repetition results the natural unit: each repetition gets its own report and can carry its own count.

I'll keep one ended result per run but let results hold one entry per repetition. The counted case yields two, and every other case yields one. The ended result must carry the record_id of the last result, so the run summary points at the final test rather than a separate record. For the counted case, I check that every repetition has 1000 packets, an end report and a Completed outcome, and that the two record ids differ. A shared id would make the store treat them as one record. Detecting the counted case by run_frames.size() == 8 matches how the test already tells it apart.

For the failing case I expect the reason "Parameter out of range" in place of "Send failed!". The test log's last code stays CMD_SEND_FAIL and the comm log stays empty, because nothing goes out. The engine side still needs a look: it has to emit a result per repetition with fresh record ids and derive the failure reason from the rejected parameter.